The trial balance report form loads its account range by hand. It queries the lowest and highest account, reads both fields, and fills the "from" and "to" account boxes itself. Other report forms need the same step, so the code gets duplicated. I want this form to use a single shared way to load an account range, so that every form behaves the same when the query finds no rows or fails.

Today frmRep_BalanceComprobacion::CargarRangoCuentas runs the Min/Max query on ContaCuentas through ConSentenciaMostrando. When the recordset is at eof it leaves both texts empty. Otherwise it takes the Ini and Fin columns with TextoCampo. When the statement fails it returns early and leaves IdCuentaInicial and IdCuentaFinal untouched. When the statement succeeds it writes both texts with setMaskedText. That sequence is generic, and other report forms probably repeat it. So I am moving it into the shared report helpers, next to ComprobarCampos, as CargarRangoEnCampos. It takes the statement, the two column names and the two MaskedEdit fields.

I pass the column names instead of hard-coding "Ini"/"Fin". The reason is that other forms' queries may alias their columns differently. The helper must keep the current behaviour exactly: an empty row set clears both fields, and a failed statement shows the error and leaves the fields as they were. A test should pin down both cases, along with the normal case where both fields are filled. The shared header now needs the MaskedEdit include.